Box, shape, path, barcode, 2D barcode and image elements each keep their own copy of the template's x, y, width and height, in design units and in dots. Each also repeats identical bounds and offset logic. This duplication should go, with behaviour unchanged, so that a fix to placement happens in one place.

Today KBox derives straight from KElement. It stores m_nDesignX/Y/Width/Height and m_nXDots/YDots/WidthDots/HeightDots, fills them in its constructor with ToDesign and ToDots, and overrides GetBounds, GetDesignBounds and Offset. GetBounds returns the unrotated dot rectangle, GetDesignBounds returns the design rectangle, and Offset shifts only the dot position. KShape, KPath, KBarcode, KBarcode2D and KImage copy the same members and the same three methods. I'll add an intermediate base class, KBoxedElement, that holds these eight fields and implements the three overrides. Its constructors take kind and printable, one of them also dpi and the four lengths.

KBox then keeps only thickness, corner, orient and color, plus Draw. The field names stay the same, so Draw and any other readers of m_nXDots and the rest should still compile. Offset should still leave the design coordinates alone. LengthsFit in Create is unchanged. Every sibling class and its constructor has to switch to the new base. A test should check that GetBounds, GetDesignBounds and Offset give the same results as before for a box with an odd dpi.